When reading scale data, the routine that builds a reading from the serial buffer does not reliably locate the configured start and end characters of a frame. The buffer must be scanned for the actual configured characters so frames are found and resynchronised correctly.

In `geraStringLeitura`, the two local declarations `const QChar inicio(char16_t(FCaracterInicioString));` and `const QChar fim(char16_t(FCaracterFimString));` fall into C++'s most vexing parse. Each is read as a declaration of a function returning `const QChar` that takes a `char16_t` parameter, not as a `QChar` built from the member value. So `FStringSerial.indexOf(inicio)`, and the later end-character search inside the resync loop, are handed a function rather than the configured character. Depending on the compiler this is a hard error or a vexing-parse warning, and at best it does not search for the intended character.

I am switching both to copy-initialisation, `= QChar(char16_t(...))`, which can only mean an object. Braces or an extra pair of parentheses would also work, but the explicit form reads plainly and uses the same `char16_t(...)` conversion as the comparison elsewhere. The guards on `FCaracterInicioString == 0` and `FCaracterFimString != 0` stay as they are. A test should feed a buffer with a configured start and end code and check that the frame is located. It should also cover the case where a checksum byte equals the start code, to confirm the later start character wins.